On a stopped JACK server, a wait until sent on a MIDI output port gives up after the server's answer time, as it should. The close that follows then probably waits that whole answer time again, so one failed send costs one answer time per port let go of. The MIDI manager now waits until each request has left and then closes its ports, which makes this delay add up. Once a wait has found the server stopped, the close should give up at once. It should still report the failure, and the queued messages must still go out when the server resumes.

Today a close on a stopped server gives up after the answer time and says so, and the message still arrives later, as the existing test above this one checks. A wait until sent on a stopped server likewise reports "had not gone to the JACK server". The probable cause is that each of these waits starts its own full timeout. It does not know that an earlier wait already saw the server run no cycle. I want the port to remember that a wait ran out with no process cycle since, and have the close give up immediately in that case. The memory has to clear again once a cycle runs. I don't want to drop the drain in the close or shorten its timeout across the board, because a close on a live server must still let queued data leave. The pending messages must also stay queued, not be discarded, so that nothing is lost when the server comes back.

The test sets the answer time to 2s and pauses the server. A cycle already under way at the pause can still carry the first messages off, so the test sends and waits up to five times until a wait gives up. It then checks the error text and runs Close asynchronously. The close must be ready within 1s and return false. After Resume, every sent "C0 05" must reach the log.